The SQLite side of the engine-versus-SQLite benchmark runs with SQLite's default, small memory settings. Our engine meanwhile keeps a list's files in memory, so the timings compare unequal setups. SQLite should get comparable memory so the results reflect the engines rather than their configuration.

SqliteSide opens engine.db under the home directory and, in a single sqlite3_exec, creates the employer table and its company index. Nothing changes SQLite's page cache or memory mapping, so it runs on the small defaults. Our engine holds a list's files in memory. As a result, SQLite's inserts and lookups probably pay for cache misses and reads that the engine never sees, and the comparison is skewed in our favour. Putting the pragmas in the same exec string, ahead of the CREATE statements, is the simplest fix. They then take effect on this connection before any data is written, with no extra call to check. I set cache_size to a negative value, meaning a size in KiB, about 128 MiB. I set mmap_size to 256 MiB, which should cover the whole database at the counts we run.

Both settings stay per-connection, and the function opens only one connection. If a build caps mmap size at compile time, the mapping is quietly limited, and that is acceptable. A comment should record why these numbers exist. No test pins this down. I should rerun the benchmark and confirm SQLite's timings move while the engine's stay put.